When a pacing gate lets only a run's first frame through, the run's last state is not painted when the command returns. It waits for the next event pass. The window's animated swap commands, Vertex Pair Swap and Joint Pair Swap, also lack a check of how they handle a stop. Clicking stop during an animated swap search should end it after the candidate it is trying. The kept swap should stay written back, and the views' last frame should show that layout. Both behaviours need tests at the window level so they don't regress.

The pacing test for the panel's L-BFGS command currently calls QApplication::processEvents after the click, before it asserts on the painted frames. Its comment says why: a run of a few milliseconds ends before the window lets a second paint follow the first, so the last state's paint waits for the next event pass. The last state should be painted before the command returns, as the run's own frames are. Once the run code does that, the explicit processEvents is covering for the very behaviour I want the test to catch. I drop it and reword the comment so the test pins the last frame to the command itself.

The existing stop test uses a host wrapper, StopsBothStages. It passes everything through to the window, runs its clock 100 ms per look, and hard-codes one trigger: the first iteration after "------Start MonogonHLBFGS------" appears in the console queues a click on actionstopOptimization. I need the same plumbing for the swap commands, where onOptimizationIteration is called for each kept swap, but with a different trigger. A second near-identical class would duplicate the forwarding overrides. Instead I make the wrapper take a std::function<bool()> deciding when to queue the click, and rename it StopClicks. The monogon counter moves into the old test as a local captured by the lambda, and its final check reads that local.

The new test loops over Vertex Pair Swap and Joint Pair Swap, building the dual for the joint case. It uses a random hypergraph of 24 entities and 24 relationships from the bench's generated-data support, so there are enough candidates for the search to still be running when the stop lands. Each case does the following:
- records the starting state;
- attaches a PaintRecorder to every prime entity;
- queues the stop on the first kept swap;
- runs the command and drains the queue.

Because the clock advances 100 ms at every look, the search lets events through between every two candidates. The queued click is therefore taken at the next event pass, inside the command.

For assertions, "Optimization is stopped" must appear, the window must no longer be running, and the console must report "Swap N pairs" with N equal to the counted kept swaps. For Vertex Pair Swap I also require exactly one kept swap. Joint Pair Swap still runs its dual passes to their end after a stop, so kept may exceed one there, and I tie the count only to the console line. On the prime set exactly two entities should have moved, and every entity's last painted x must equal its current x. That is what "the last frame shows the layout written back" means in checkable form.

Comparing positions with != on doubles is deliberate. Unmoved entities should be bit-identical to their starting values, and the moved two have exchanged places.

The run code has to change with this, and its changes still need a careful look. The swap search has to pace its own events rather than have the kept-swap callback pump them, honour a stop after the current candidate, and draw the final layout before returning. The lower-level pair-swap tests and the bench cases for the two swap commands probably move with it. This file only pins the window-level outcome.